Errors in the INI writing code each have their own exception type: one for invalid section or key names and rejected values, another when text cannot be encoded as GB18030. The command table, CSV, password store and command-line code have their own types too. Every caller therefore has to catch a different set of types and decide for itself whether a problem is bad input or a failed file operation. I want these write errors reported through the same shared error the rest of the program uses, tagged as a file failure, with unchanged message text.

Right now CheckWrite rejects invalid UTF-8, empty or malformed section names, bad key names and values containing line breaks by throwing IniError with a message that starts with the "无法写入文件" prefix. EditFile runs the edit callback and turns ini::UnencodableText, which Document::Encode throws when Utf8ToGb18030 fails, into an IniError that explains the file is GB18030 and should be saved as UTF-8. The problem is not the checks. It is that each of these is a separate type, so the code that maps an error to an exit code or a dialog has to know about all of them.

The project is moving to one error type that carries a category, so I throw Failure with ProblemKind::FileFailed at each of these points and leave every message string exactly as it is. An invalid name or value on write is a failure to write the file, not bad input to the tool, and that matches the command-table writer, CheckWritable, which makes the same choice. Since Document::Encode now throws Failure with the offending text as its message, EditFile catches Failure and wraps e.what() in the same GB18030 sentence. A separate derived type just for unencodable text would let the catch stay narrow, but it would bring back the per-module type I am trying to remove.

Catching Failure is broader than catching UnencodableText was. If an edit callback can throw some other Failure, that error would now be reported with the GB18030 wording. I still need to check which callers of EditFile pass callbacks that might throw anything besides the Encode error. The IniError and UnencodableText types and any remaining catch sites for them also need a look. Tests should assert that each invalid section, key or value case produces a FileFailed problem with the same message text as today. They should also check that writing an unencodable character into a GB18030 file produces the wrapped message naming that text.